A bus handle the game gets from the Studio system can outlive the system or the loaded bank it came from. Calls on it afterwards would touch freed memory. After the system is released, each bus call (set/get fader level, set/get pause) should be refused with an invalid-handle result, not crash.

Right now the game gets a bus through `findBus`, which returns a `shared_ptr<const Bus>` held only by the loaded model. The raw `Bus*` handed out has nothing keeping it alive. When a bank is unloaded or the system is released, that bus can be freed while the game still holds the pointer. `Bus::setFaderLevel` and its siblings don't check the handle, so the call goes through.

I'll add a `busHandle` on Playback. It keeps each bus it hands out in `busHandles_` and registers it in `LiveHandles<Bus>`. Every Bus mixer call checks that registry first. That covers the bank-unload case as long as the system lives.

On `release`, the buses can't just be dropped, because a later call on the handle would then do its `LiveHandles` check on freed memory. So I deregister them and move them into a process-wide retired list. That list is cleared by `freeRetiredBusHandles` when the next system is made. I'll still need to confirm where system creation calls it. The retired list is deliberately leaked with `new`, so a system released during static teardown still has a place to put its buses.

The test should release the system and expect `kResultInvalidHandle` from all four bus calls.